When a row in the browse list was deleted by another station after the page was read, re-reading the current row leaves the record buffer holding whatever was there before. A change or delete confirmed on that row can then act on stale or unrelated data. The row should instead show as listed and end as not found.

Today rereadCurrent checks that current_ is within 1..queue_.size() and calls src_.reread on the row's position, but it ignores the result. If the record is gone, the buffer keeps whatever it last held, possibly another record, and nothing stops a later confirmation from working on it. I want the buffer to show the row as it was listed, with no current record behind it. So when reread returns nonzero, I clear the buffer and copy the row's listed columns back into it with copyBack. A confirmed change or delete then has nothing to rewrite and should fail as not found. That ties in with the update path, which is being changed to treat a gone record as not found and to keep the user's edits for a retry, rather than reporting it as changed by another station.

I probably need to check that clearBuffer really drops the current-record position, and that the change and delete paths report not found instead of touching some other record. A test should delete the row from another connection between the page read and the confirmation. It should then assert that the listed values are still displayed and that the operation ends as not found, with no other record changed.